The "beats chance?" verdict relies only on a z score, which is a normal approximation. On short histories this approximation is unreliable: it calls a page beyond chance two or three times more often than the stated level allows, or more. The verdict should use the exact chance of the lines held when the history is short enough to compute it. It should also say which test it used, in the text, JSON and CSV outputs, so that users can trust a "yes" on small samples.

Today BeyondChance returns true only when ZScore gives a value of at least kBeyondChanceZ, which is the 1 - 0.05/(2*5) normal quantile. The formatter then checks for the worse side on its own, with *z <= -kBeyondChanceZ. On a few dozen judged lines with unequal chances, the count held is far from normal, so the tails are wrong. I want the exact distribution of a sum of independent lines with unequal chances, computed by the quadratic convolution in ChanceTails. That cost limits it to histories of at most kExactTestLines, and longer histories keep z. I store the result as an optional BinomialTails on PageSummary, filled in SummarizeOutcomes only for nonempty histories within the cap. The threshold becomes a one-sided tail of 0.005, the same level as the z cutoff. TailChance picks at_least or at_most according to the sign of the gap. It returns nothing when ZScore has nothing, so pages where chance is certain still go down their own path.

I also add WorseThanChance, so the formatter stops repeating the z rule and the worse side gets the same exact treatment. BeyondChance additionally requires z > 0, so a page with a large tail on the low side can never count as "yes". The verdict text, JSON and CSV need a verdict_test field and a tail_chance field. Tests should pin down four things. A short history that z calls beyond chance but whose exact tail is above 0.005 must say no. Histories longer than the cap must fall back to z. Symmetric worse-than-chance cases must behave the same way. Empty histories must report "none".